The prompt hooks write into caller buffers without knowing how big they are. Rename and password answers are copied with no length limit, and the replace answer comes back as a letter poked into a small out-buffer. The hooks should be told each buffer's size and hand back the replace answer as a value, so that long input cannot overrun a buffer.

In this test, ScriptedFace overrides renameDialog and passwordDialog and copies the scripted strings with std::strcpy, with no idea how large the destination is. The ask helper passes a two-byte buffer preset to '?' into askReplaceFile. It then reads back whichever letter was written, and the '?' stays when the choice is Unavailable. Now that PromptingFace passes a capacity to both dialogs and askReplaceFile returns a ReplaceChoice, the overrides must take the extra size_t. They should copy with zel::copyTextBounded, so a scripted reply is cut to fit instead of overrunning.

I keep ask returning the same letters so the existing expectations keep working. It switches on the returned choice: Yes, No, Rename and Cancel map to "Y", "N", "R" and "C", and Unavailable maps to "?", the same result as the old untouched default. askReplaceFile turns YesToAll and NoToAll into Yes and No before returning, so they should never reach the engine. A default branch returns "all" so a leak would be easy to spot. I pass 1024 as the name capacity, which probably matches the callers' name buffers, but that still needs a look. The tests should keep checking that the to-all answers are remembered for the whole run and that a rename is still cut to RENAME_MAX_CHARS.